When the project manager opens a box, its configuration replaces the open one straight away. Any unsaved edits are lost without warning. Opening a box this way should work like loading a file. The user is asked about unsaved changes first and can keep them, in which case the box is not applied and the transfer still finishes cleanly.

Today ProjectManagerTransfer::applyReceived goes directly to m_root.files().load(data) when a new configuration arrives. It never asks the window, so edits such as a changed project name are simply overwritten. The transfer code belongs to the configurator, not the UI, so it cannot pop up a question itself. The window already has maySetConfigurationAside for file loads. I will give the root a std::function<bool()> hook that TfrmMain fills in its constructor and clears in its destructor, because the configurator outlives its window. With no hook set, as in headless use or in tests that do not set one, the replacement goes ahead. The check runs only when newConfiguration is true. When the user keeps their changes, applyReceived returns false before loading.

The test sets the hook with a counter and a switchable answer, edits the title block and plays a full box transfer. It checks that the question is asked once, that the edit survives when the answer is "keep", and that PmBusy is cleared afterwards so the refusal does not leave the link stuck. It then answers yes and checks that the header from the project manager takes over.